The option-scanning header also declares the text helpers Escape, Lower and DidYouMean. Code that only needs escaping or typo suggestions must therefore pull in option scanning. The helpers should live under their own header, so each user includes only what it uses.

Today the option-scanning header declares ScanOptions and ParseInteger, and next to them Escape, Lower and DidYouMean. Its own comments point to message_text.cpp for the definitions of those three. So the log, the trace-word code, the simulator and several CLI commands include the option-scan header just to get Escape or DidYouMean. The cause is that these helpers have no header of their own.

I'll move the three declarations, with their comments, into common/message_text.h, which matches the .cpp that already defines them. I'll drop them from this header rather than re-export them from here: otherwise the coupling stays and nobody notices a missing include. Then every user needs a look. Files that only use the text helpers switch to message_text.h. Files that still scan options keep both headers. message_text.cpp includes its own header first. A build of every target is the real test, since any missed include shows up as an undeclared Escape or DidYouMean. The existing tests for Escape, Lower and DidYouMean should still pass unchanged.